Several test files each define their own private helper that runs a callable, catches a `Panic` and returns its message. The copies differ in name (`panicText`, `panicMessage`, `panicOf`), in signature, and in what they return when nothing is thrown ("no stop" in some, "no panic" in others). That inconsistency is easy to trip over when writing or reading panic assertions. I want one shared helper, used the same way by every ring and ringqp test, so each panic check reads alike and no-panic results compare against a single sentinel.

Today this file has its own `panicText`, which takes a `std::function<void()>`, calls it, returns `what()` from a caught `Panic`, and otherwise returns "no stop". Other ring test files carry near-identical copies. Some are templates taking `F&&`, and those return "no panic". The assertions here only compare against real panic messages, such as "atlevel takes 2 parameters at most" and the absent-Q-side text for `GetBuffPoly`. So the "no stop" fallback is never checked in this file, and the rename is only cosmetic here.

I'll move the helper into a small shared test header and include it from each test file. Each local copy goes away, and every call switches to the common `PanicText`. The fallback has to be "no panic", because the automorphism tests assert both `EXPECT_NE(..., "no panic")` and `EXPECT_EQ(..., "no panic")`; a different sentinel would silently invert those checks. I'd rather not add a fresh per-file alias, since that keeps the drift alive.

The shared helper must be reachable unqualified from both `lattice::ring` and `lattice::ringqp`, so it probably belongs in the `lattice` namespace. It also needs `Panic` visible. Callers pass lambdas that discard results with `(void)`, so either a `std::function` or a template parameter works; a template avoids the wrapper. After the swap, includes such as `<functional>` may be unused in these files, which still needs a look. The existing expectations stay as they are and serve as the test: every message must still match exactly, and the no-panic comparisons must keep passing.